The project's configuration file paths, ParGen.xml and SNMP_Trap.xml under the project directory, are hard-coded in the main window's Set_Files. The new command-line "check CONFIG_DIR" needs to locate the table editors' files exactly as the GUI does. Both should share one definition of those paths so they cannot drift apart.

Right now TFFabrioneFirmWare::Set_Files builds state_.ParGenFile and state_.SnmpTrapFile by appending "/ParGen.xml" and "/SNMP_Trap.xml" to state_.ProjectDir. The CLI is getting a check command that validates a config directory's table-editor files the way their OK does. If it copied those literals, a rename in one place would quietly break the other. So I'm moving the assignment into a helper in tables/ConfigurationFiles.h, which takes the state, and Set_Files just calls it. I'm passing the whole state, not returning strings, so that adding a file later touches a single place.

The helper has to produce exactly the same paths as now: the project dir joined with a forward slash and the same names. An empty ProjectDir probably still needs a look. The command registration and the cmdCheck declaration come with this. A test should check that the helper gives these two paths for a sample directory, and probably that check --list reports the same file names.